Reading the Test IDs makes callers build the ID column expression themselves and pass it into the dialect's fast reader. Any caller could pass some other expression, even though the reader only makes sense for the stored Test ID. The reader should work out what it reads on its own, so the fast path and the generic query cannot read different things.

Today readIdTexts on the dialect takes a QString `id`, an arbitrary expression on a row of Commands. SqlTestStore::readIds builds it with idColumn(quoted("CmdID")) and hands it over. The SQLite and Postgres overrides then splice it into their SELECT. Every real call passes the same expression, and the dialect already knows both idColumn and quoted. The parameter only adds a way for the fast read to disagree with the generic fallback query.

I'll drop the parameter from the virtual in the base class and from both overrides, and rewrite the comment to say it reads the Test ID the way idColumn() reads it. Each override will build idColumn(quoted("CmdID")) itself. In readIds, the `id` string moves down to just before the fallback QSqlQuery, which still needs it. The default still returns an empty TextColumn, so engines without a fast path fall through unchanged. A test should check that, for each engine, the fast read and the fallback return the same texts in the same order, including non-UTF-8 bytes shown through shownBytes.